Every response line the server writes is built as one string and queued whole. A reply that carries a huge value, such as a large result or a long method name echoed back in an error, is therefore copied into the line before it goes out. That briefly holds the large value in memory twice. Lines should be queued and written from where their parts already lie, copying none of a large value, while callers that pass a plain string keep working.

Today LineWriter takes a std::string per line. WriteLine, Queue and the shared queue all hold whole strings, and a Batch collects the earlier lines into a vector of strings before writing them with writev-style parts, one iovec per line. Building a response means ResultLine and ErrorLine copying the id and every result value into a fresh string. The writer itself then only moves what it is given, so the copy is paid upstream. My fix is to make the line type a sequence of pieces, OutLine from out_line.h, which can take over a long value as a piece of its own. The writer then emits one iovec per piece. I do this rather than have callers pre-join with reserve, because joining is exactly the copy I want gone.

In this header, WriteLine and Queue take OutLine, and Batch::queued_ becomes a vector of OutLine. I keep a std::string overload of WriteLine that wraps the string and forwards, so existing callers compile unchanged. Elsewhere the state queue, TakeAll and the part-building all have to follow. Batch::Write still reserves parts by line count, so a line with many pieces probably makes that vector grow past its reservation, which costs little. The byte accounting must go through OutLine::size so that AwaitRoom bounds stay the same. Masking also has to handle a secret that spans two pieces. Tests should show that a multi-piece line comes out byte-identical to its joined form, with its feed, that bytes_ and pending match, and that the string overload behaves as before.